Several end-to-end test files each carry their own private copy of the same small helpers: taking the first line of stderr, checking whether output contains a string, reading a file's permission bits, and getting today's local date. Several files also each define a setup-file fixture under the same generic name. The copies can drift apart, and the repeated name makes it hard to tell which fixture a test means. The wanted outcome is one shared definition of each helper, and a distinct name for each file's setup fixture. No test assertion should change meaning.

Right now the model-command tests define a file-local `firstLine` that returns the text up to the first newline. It is `substr(0, find('\n'))`, so when there is no newline it returns the whole string. The stats tests define `today()` on top of `base::LocalDate(std::chrono::system_clock::now())` and `has()`, which tests `find(part) != npos`. The robustness tests and the setup-wizard tests each define an identical `modeOf`, which stats the path and returns `st_mode & 0777`, or 0 when stat fails. At least two of these copies are byte-for-byte the same. Nothing stops them from diverging, and a fix to one would not reach the others.

My plan is to make each of these a single shared helper in the common e2e support code next to `Sandbox`, in the `tarnvik::e2e` namespace. I will give them the project's exported naming style: `FirstLine`, `Contains`, `ModeOf` and `Today`. Then I delete the local copies and switch the call sites over. The obvious alternative is to keep the local helpers and just add a shared one. That only adds one more copy of each helper and leaves the tests split between two spellings, so I am replacing the locals outright. Renaming `has` to `Contains` also makes the stats assertions read more clearly.

The setup fixtures are a separate issue. The model tests, the robustness tests and the wizard tests each have their own `kSetup`, with different contents. In the model file it is a `const char*` aimed at a groq backend on 127.0.0.1:9. In the other two it is a `std::string`, one with backend `demo` and one with backend `groq`. Each sits in an anonymous namespace today. Once the test sources share more through a common header, the generic name becomes ambiguous to a reader, and it could probably collide if the sources are ever compiled together. I am renaming them per file: `kModelSetup`, `kRobustnessSetup` and `kWizardSetup`. That includes the default argument of `runSteps` in the wizard file, which takes `&kSetup`, and every `WriteFile` and `ReadFile` comparison in the robustness file. In the model file, `writeSetup()` is the only user.

The shared versions have to keep the exact semantics of the ones they replace. `FirstLine` must still return the full text when there is no newline, because some error strings may have no usage text after them. `ModeOf` must still mask with 0777 and return 0 when the file is missing. The symlink test compares against 0600u, and the built-in-template test compares against 0644u. `Today` must still produce the same local-date format the stats command uses as its usage key. Otherwise the period-selection test would silently pick up no rows. I still need to check that the files that dropped their local `modeOf` still include whatever they need for `chmod` and the stat-based helper, and that the stats file still needs `base::LocalDate` itself.

Other test files probably have their own copies of these helpers as well. I will search for `firstLine`, `modeOf` and `has(` across the e2e directory and convert any I find, so the shared helpers really are the only definitions. Leaving one behind with the old lower-case name would be harmless, but it would defeat the point.

No production behaviour changes, so the existing tests are the check. Every converted assertion must pass unchanged: the exact error first lines for `model list anthropic`, `model recommend planner`, `model update` and the ollama install failures, plus the stats period and token strings and the file modes. If any of them starts failing, the shared helper has drifted from the original and needs fixing, not the expectation.